The fourth key-description page and its extra-shape dialog refer to their dialog controls and one message string by bare numbers such as 1158, 1246 and 182. The same numbers also appear in the tests and in member comments. This makes the code hard to read and easy to get wrong, because nothing shows that 1159 is the tip-distance field or that 1097 is the cutting-depth picture. The page, the dialog and the tests should refer to these controls by readable names declared once with the classes. Behaviour must not change.

Today CKeyDescriptionPage4 drives everything through integer literals. DDX_Text binds 1158 to m_nThickness, 1159 to m_nTipDistance, 1161 to m_nCuttingDepth, 1160 to m_nTipOpening and 1247 to m_dValetNumber. DDX_Check binds 1246 to m_bValet. OnCommand wires 1246 and 1002. The masked edits sit behind file-local kFixed = 1020 and kPreset = 1022. An anonymous-namespace Group array lists field, label and picture triples such as {1159, 1151, 1094}. CKeyExtraShapeDlg computes its five fields as 1124 + i, and OnKillActive loads string 182. The header comments on the members just repeat the numbers. Nobody can check that, say, the third element of kCuttingDepth is the picture that ShowPicture later addresses as 1097. The values have to be matched by hand.

The fix is to give every ID a name inside the class that owns it. CKeyDescriptionPage4 gets an unscoped enum with an int base that holds IDC_THICKNESS, IDC_TIP_DISTANCE, IDC_TIP_OPENING, IDC_CUTTING_DEPTH, their _LABEL and _PICTURE partners, IDC_VALET, IDC_VALET_NUMBER, IDC_VALET_NUMBER_LABEL, IDC_OTHERS, IDC_FIXED_DEPTHS and IDC_PRESET. I also add IDC_THICKNESS_PICTURE = 1154 so the dialog is fully described. A separate IDS_THICKNESS_ZERO = 182 covers the message. CKeyExtraShapeDlg gets IDC_VALUE_1 to IDC_VALUE_5. I keep the IDD enums as they are. I also considered a shared resource header full of macros, which the code's MFC-like style might suggest. Class-scoped enums are better here: they keep names local, avoid clashes between pages that reuse generic names, and tests can reach them as Page4::IDC_THICKNESS. A sibling page, CKeyDescriptionPage2, is getting the same treatment, with IDC_LIST_A, IDS_SIDE_A and similar names replacing its kListA and kEdit, so the pattern stays consistent.

In the source file I drop kFixed and kPreset and use the enum names directly. I rename the local Group alias to Page4Group and build the three triples from Page4:: names. The enum is unscoped, so brace-initialising std::array<int, 3> from its enumerators still works, and so does iterating `for (int id : {IDC_VALET, IDC_VALET_NUMBER, IDC_VALET_NUMBER_LABEL})`. Both rely on the int underlying type, and the initializer list deduces the enum type, which converts implicitly to int.

One edge case is the extra-shape loop. It still writes IDC_VALUE_1 + i, so it depends on the five values being consecutive. I note that contiguity in a comment next to the enum so nobody renumbers them apart. Every value must equal the old literal exactly, because the dialog layout still uses those numbers. I check each one: the triples keep 1159/1151/1094, 1161/1152/1097 and 1160/1153/1096, and the pictures passed to ShowPicture keep their resource numbers 240/241, 213/214 and 211/212, which stay literal.

Other places also have to change. The header member comments should name the IDs instead of repeating numbers. The Page4 tests use raw 1158, 1246, 1094 and similar, and they should switch to Page4:: names through a local alias, alongside Page5 for its tests. Anything else that addresses these controls numerically probably needs a look too.

This is a pure renaming, so the existing tests are the proof. The defaults test checks the texts of thickness, tip distance and cutting depth, the enabled state of cutting depth and tip opening, the valet visibility, and the picture numbers. The Tibbe test checks that all six tip items are hidden. The zero-thickness test checks the "厚度不可违 0" prompt. The valet test checks the checkbox state. All of them should still pass unchanged once they read the named IDs. That confirms each name the tests use maps to the same control as before.